Today the Tabellen list only feeds the export and Struktur-Info commands. There is no way to look at the rows of a table without writing the SELECT by hand, and a long list of tables is hard to get around in. Users should be able to open a window that shows a table's data straight from the list. These data windows should count against the same limit as the Struktur-Info windows and close the same way. The list should also offer export and structure from a right-click menu, a filter on the names, and a way to copy the selected names.

The main dialog keeps its client windows in a list of CStructDlg pointers. CreateClientWindow builds a CStructDlg directly, and each CStructDlg holds its own optional iterator into that list, typed on CViewerDlg::ClientList, so it can remove itself when it closes. QuoteTableName and QualifiedTableName are member functions that read m_odbc throughout: IsKeyword, GetIdentifierCase, GetIdentifierQuote, CatalogToQualify. OnExport and OnStruct are private slots wired to the buttons. OnExportToFile repeats its own readiness test: no m_pProgress and the export button enabled.

A data window fits the client-window pattern, but the list is typed on CStructDlg. I'll widen ClientList to hold CToolDlg and move the list position and SetListPosition into CToolDlg, so both kinds of window unregister the same way. Then CStructDlg drops its copy and its optional include. CreateClientWindow and the new OpenDataWindow share one private AddClientWindow that inserts the window and hands it its position. CreateClientWindow casts the result back to CStructDlg, which holds because it only ever passes one in. The MAX_CLIENT_WINDOWS cap then covers both kinds together. OpenDataWindow returns nullptr at the cap, matching CreateClientWindow. I'll keep the bad_alloc guard around the construction.

Long commands on the main session run one at a time under the progress window. A data window that fetched rows over m_odbc would probably have to wait on, or interfere with, whatever command is running. So I'd rather the data window open its own connection. That needs the logon the user gave, and a small struct of source, user and password returned by Logon() is enough; the password only stays in memory. The quoting rules still have to follow the data source as that window's connection sees it. So the quoting functions become static overloads that take a COdbcConnection. The existing members forward with m_odbc, and current callers stay untouched. A free helper elsewhere was an option, but keeping the functions on CViewerDlg leaves the quoting rules in one place.

The Tabellen window now gets a context menu, so it must call export and structure itself. OnExport and OnStruct move to public. TableCommandsReady is the readiness test pulled out of OnExportToFile: no progress window and the export button enabled, which probably already covers being logged on with a database selected. The menu can then enable its entries by the same rule the buttons follow. OnGuiThread stays as it is for calls coming from a worker.

Tests should pin down these points. Names are quoted through a second connection exactly as through the main one, including a reserved word such as "user" and case folding under SQL_IC_LOWER and SQL_IC_UPPER. Struktur-Info and data windows together stop at MAX_CLIENT_WINDOWS, and OpenDataWindow returns nullptr at that point. Closing either kind of window removes only its own entry and keeps the Clients count right. The export and structure entries do nothing while a command runs or no database is selected.